In the unit status panel, the ship-class line, the guild name and the chapter name are all drawn centred. They should sit flush against the row's starting edge instead, so these lines read as aligned entries rather than floating text. The unit's class name on the second row should stay centred. A chapter name too long for one row must still wrap the same way, with the guild name moving up.

Today `ShowUnitStatus` passes `kRowCentre` for the SHIPCLAS text on row 0, for the guild name, and for the chapter text drawn by `AddRowWrapped`. I want those three to use alignment 0, which is probably the default flush alignment. The `ClassName` row on row 1 keeps `kRowCentre`, and the row lines at 2 and 5 stay as they are. The chapter also goes through `WrapLines` first, which takes the same alignment argument, to count how many rows it needs. That call has to switch to 0 along with the draw call. If alignment affects how lines break, which is probably why it is a parameter, then measuring with one alignment and drawing with another could give a row count that doesn't match. The guild row and chapter start row would then be off.

The layout logic itself stays the same: `rows` is at least 1 and is capped by the limit of 2 passed to both calls. The guild goes on row `4 - rows` and the chapter starts at `5 - rows`. A test should check that row 0, the guild row and the chapter rows use the new alignment while row 1 stays centred. It should also check that a chapter long enough to wrap into two rows still puts the guild on row 2 and the chapter on rows 3 and 4.